The simulated USB host used by the Linux backend tests is too lenient to catch the bugs we care about. Any open file can claim an interface another file already claimed, or release it. Closing a file keeps its claims. The interface's sysfs driver link never changes, whatever is bound. Hubs show no ports, so an xHCI controller's paired USB 2/USB 3 connectors cannot be modelled. A removed device cannot be added back at the same place. The emulation should behave like the kernel here, so tests can show that two instances of the tool do not take a camera from each other.

Today the emulated usbfs keeps a single string per interface in drivers_. USBDEVFS_CLAIMINTERFACE succeeds when that string is empty or already "usbfs", so a second client can claim an interface the first one holds. USBDEVFS_RELEASEINTERFACE clears the string for anyone, as long as it reads "usbfs". Forget, which runs when a client vanishes, only drops that client's URBs. The sysfs "driver" link is written once in Place from the options and then goes stale. A backend that reads sysfs to learn who owns a camera would see "uvcvideo" while the camera is claimed. It would then wrongly decide the camera is free or unowned.

The core of the fix is to record who holds each claim. I want a claimants_ map from interface to UMockdevIoctlClient. A claim by the current holder succeeds again, and a claim while any driver is bound returns EBUSY. That covers a kernel driver or "usbfs" held by another client, on top of refuse_claims_. A release from anyone but the claimant returns EINVAL. Forget walks claimants_ and gives back every claim of the vanishing client, as the kernel does when a file is closed. All of these paths and the disconnect/connect ioctls must change the driver through one place, Set_Driver. Set_Driver is the only way the sysfs link can follow. The device itself knows nothing about the bed's directories, so I give it a callback, On_Driver_Change. Place then sets that callback to a lambda that rewrites the interface's "driver" symlink. The lambda holds a copy of the interface-to-directory map, so it does not depend on Placed staying put. Set_Driver runs with the lock held and so does the callback; the lambda only touches the filesystem, so that is fine. In the disconnect branch I copy the driver string instead of holding a reference into the map, because Set_Driver assigns to that same entry.

Bind_Driver is called from Place before the callback is set, and the link is already written from the options at that point. So it stays a direct assignment to both maps. Unbind_Driver is new: it lets a test model a program killed while it held the camera. The kernel driver is then gone with no claim left, and a later connect binds it again from kernel_drivers_. Destruction needs care. By the time a device is destroyed the bed's directories may already be gone. So the destructor clears driver_changed_ before its Forget loop releases claims.

Hubs need port directories, such as usb1-port2 under the hub's :1.0 interface. Place creates one per port after the device is inserted into devices_, because Port_Directory looks up the devpath there. Pair_Ports adds relative "peer" symlinks both ways, which lets me model a connector that shows on both root hubs.

Remove_Device currently leaves the Placed in devices_. Adding at the same location would then overwrite it while its ioctl handler is still attached with a pointer to the old device. Instead I move the removed entry into removed_ and erase it from devices_. The destructor detaches and unrefs both the live and the removed entries through a shared Detach helper. The node path uses each entry's own address, and since a re-added device gets another address, the two do not collide.

The header comment and declarations need updating for the new behaviour. Tests should pin down several things. A second client gets EBUSY on a claimed interface and EINVAL on release. Closing a client releases its claims and resets the link. A client reclaiming its own interface succeeds. The driver link reads "usbfs" while claimed and the kernel driver after a connect. Peer links resolve to each other, and a device can be removed and added back. At the backend level, a refresh must not detach or reattach a held camera. A second backend instance must be refused a camera the first one holds, even after it restarts on the peer port.